The decimal-parsing test that compares ParseDecimal against strtold builds its input text in a roundabout way: format the digits, pad with zeros, then splice in a point. I want that text built in one clear formatting step, with the same strings as now.

Right now the loop in MatchesCorrectRoundingWhereOneOperationSuffices calls std::to_string on the random digits. When the number has no more digits than the fraction length, it pads zeros in front, computing the count from a mix of int and size_t. Then it inserts the point counting from the end. I think it is correct, but hard to check at a glance, and it edits the string up to twice on each of the 20000 iterations. I plan to let snprintf with "%0*llu" and a width of fraction + 1 do the padding. That guarantees at least one digit before the point.

The buffer holds at most 19 digits, or fraction + 1 up to 28 characters, so 48 bytes is plenty. Then I take the first length − fraction characters, add '.', and append the last fraction characters. When fraction is 0, the whole buffer is the integer text with no point. This needs <cstdio>. The strings must match the old ones exactly, including a leading "0." for short values, so the comparison against strtold tests the same inputs.